Zarvo disregards any files named on the command line. It always starts with a single untitled document. Launching it with one or more document paths should open each of those files as a document, judged by its content rather than its name. It should start untitled only when no files are given. This lets users and shells open saved sketches directly.

Right now main builds the app and the document controller, launches the brushes, and then always calls documents.newDocument(). The process arguments are never read. The controller is getting an openDocument(path) entry point that accepts any file name. Its header says an already-open file only comes to the front, and an unreadable one shows a message naming the file, opens no window and returns null. So main only needs to pass the arguments along. I'll take QApplication::arguments().mid(1) to skip the program name and call openDocument for each entry. I'll fall back to newDocument only when that list is empty.

I'm basing the fallback on whether files were named, not on whether any opened. If a named file fails, the user sees the controller's message and no untitled window appears. I'm accepting that rather than second-guessing the request. The same file given twice should produce a single window. I'll add the QStringList include. A test should cover opening several files, a damaged file, and the case with no arguments.